Long rule lists are heavier than they need to be. Every row is a small widget tree: a label for the name, a separate description widget, the switch, its own action group for "Edit Rule" / "Delete Rule", and its own click gesture for the context menu. Scrolling and filtering a package with many rules builds and rebinds all of that per row. Rows should cost only what they show. The layout, the menu, right-click and Control-click, Enter and double-click editing, and screen reader access must all stay as they are. Rows that come on screen after a search must fit their new rule's height.

Today RuleCell parents three children, a Gtk::Label for the title, a DescriptionView, and the Gtk::Switch. It lays them out itself so that measuring the row measures the description once. In its constructor it also creates a Gio::SimpleActionGroup with "edit" and "delete" actions, inserts it as "rule", and adds a GestureClick on all buttons that opens the menu on a context-menu click. So every visible row carries two text widgets, an action group with two actions, and a gesture controller. Only the switch actually needs to be a widget. Everything else either draws static text or handles input that the list could handle once for all its rows.

I plan to give the row a single text object that draws the name and the description in the list's Pango context. The constructor will take that context, and the row will draw the text in snapshot_vfunc, using title and description rectangles set during size_allocate_vfunc. The switch stays the only child. For the actions I could keep one SimpleActionGroup per row and only drop the labels, but GTK lets a widget class install actions. Using Glib::ExtraClassInit, I can install "rule.edit" and "rule.delete" once, and also set the accessible role to GROUP. The activation callback only gets a GtkWidget, so it wraps it and dynamic_casts to RuleCell, and it bails out on null. The action names keep the "rule." prefix, so the menu model should still resolve them. edit() and remove() keep the old behaviour: pop the popover down, act only when there is an item and it is editable, and in remove() copy item_ before calling the delegate, because the delegate may drop this row.

The context menu moves to the list in PackageVC. A GestureClick on tableView_ runs in the CAPTURE phase so it sees the click before the switch or a row does. It checks asksForContextMenu, finds the cell with cellAt, skips rows without a menu, translates the coordinates into the cell, and calls openMenu there. The old per-row check of editable_ becomes hasMenu().

The accessors change with the widgets. ruleTitle() and ruleDescription() go away. title() and description() return the strings as they are shown and as a screen reader gets them. descriptionHeight() is the row height less kExtraHeight, clamped at 0. kTitleTop becomes public so tests can click on the name, which is no longer a widget. RuleItem gets lastHeight(), 0 before any measurement, which the text object can probably use as an estimate before a width is known. Its comment now points at the new text object, not DescriptionView.

The tests should pin that a row's height still equals a wrapping label's natural height at the row width less 30 in the 12-point font, plus 45. They should check that title() and description() match the rule, and that clicking the drawn name still selects the row or activates editing. They should check that right-click and Control-click through the list open the menu for the right row. Finally, after a search over many rules that mix one-line and two-line descriptions, rows scrolled onto screen must have the heights of their new rules rather than stale ones.